Importing a GIFTI or CIFTI file always writes its results beside the input. When the input folder is read-only or shared, or the user wants results collected elsewhere, there is no choice. The import command should accept an "OutputFolder" parameter. When it is left empty, results should still go beside the input.

Today runImport reads its flags and passes them straight to importGiftiFile. The output names are built from the input path itself. ciftiOutputName, for example, starts its stem from the path and strips a known extension such as ".dtseries.nii". So every result lands in the input's folder. Adding an output-folder argument to importGiftiFile and every function that names files would touch many signatures. Instead, the naming code can ask one helper, outputBaseFor, for a base path. That helper joins the folder with the input's last component when a folder is set, and otherwise returns the input unchanged. runImport sets the folder through an RAII guard for the length of the call, and the guard restores the previous value, so nested or repeated imports don't leak the setting.

Edge cases are a folder that already ends in a separator and a Windows-style folder written only with backslashes, which should keep its own separator. Any other place that derives output names from the input path probably needs the same treatment and still needs a check. Tests should pin down that an empty parameter leaves names unchanged, that the trailing-separator and backslash cases join correctly, and that the setting resets after the import returns.